Branding bounds a page only on the way in: a page that inflates past the page limit is refused, but nothing stops the replacements from making a page far larger than that. A short page with a pair that turns "N" into a hundred characters can balloon to hundreds of MiB in memory before it is compressed back into the ebook. Rewriting should be held to the same limit as inflating. A page that would grow past it should be refused with a message naming the page and the limit, and the target file and folder should be left untouched.

Today TDaruravor::Rebrand extracts each page to rebrand through ExtractPage, which wraps the extraction in a bounded stream and turns a StreamLimitError into PageTooLargeError. After that it simply calls callback_(source, target, percent) and compresses whatever comes back. BrandStream, the usual callback body, copies the page into a string and runs ReplaceOutsideTags once per pair, each pass on the previous output. There is no ceiling on any of this. A small page with a growing pair multiplies in memory pass by pass, and the engine takes back a result of any size.

I need two guards. The engine is the first. I'll put the callback call in a RewritePage member that treats either a StreamLimitError thrown by the callback or a target larger than PageLimit as too large, and raises PageTooLargeError with "The page \"name\" grows past N when branded and cannot be branded." ExtractPage's message currently formats the limit as PageLimit >> 20 MiB. That reads wrongly for the small limits tests set, so both messages should use a common SizeText(PageLimit). The existing "inflates to more than 256 MiB" text still has to come out the same at the default limit. Checking the size afterwards alone isn't enough, because the damage is already done by then. That's why BrandStream itself has to stop before building an oversized page.

So the second guard is a limit parameter on BrandStream, defaulting to MaxInflatedEntrySize so current callers keep compiling. Before each pass whose Value is longer than its Name, I count the matches with CountOccurrences using the same case rule. The growth per match is Value minus Name length, and the pass is refused when matches exceed (limit − min(page size, limit)) / growth. That comparison avoids overflow and lets a page grow exactly to the limit. Empty names and pairs that don't lengthen the page skip the check, since they can't grow it. It only works if CountOccurrences counts only matches outside tags, the same matches ReplaceOutsideTags replaces. I need to confirm that, because it decides whether the "<aaaa>" prefix in my test counts. Each later pass is checked against the page the earlier pass produced, so chained growth is caught.

Edge cases: a page already over the limit still passes a shrinking pair, which is fine because the engine checks the final size. A callback that writes its own bytes without using BrandStream is caught only after the fact, by the size check. Writing nothing to target before the throw matters, because the tests assert the target stream is empty.

The tests should pin these things down. For BrandStream on a 103-byte page with 97 outside matches: doubling to exactly 200 passes, a limit of 199 throws, a shrinking pair passes under a tiny limit, and a two-pass chain that would exceed 390 is refused, with the target left empty in each refused case. In the Rebrand test, a callback that doubles the page and one that calls BrandStream with a limit it reaches both yield the exact "grows past 1000 bytes" message. For BrandedCopy, an existing target file must survive unchanged and no stray file may appear. A window-level save growing a 3 MiB page a hundredfold should report the 256 MiB message and leave the folder as it was.

Comparisons of large source bytes in these tests print badly with EXPECT_EQ, so I'll switch those to a SameBytes predicate formatter from the test support, which keeps failure output readable.